Several sources no longer match the project's formatting style. Running the formatter over the tree rewrites lines in a number of files: the decode-ahead header, the decoder and extractor sources, the language-block helper, the console UI, fuzz targets and test helpers. That noise leaks into unrelated changes and makes reviews harder. Bring every file in line with what the formatter produces, so a formatting check comes back clean. Nothing about behaviour should change: same declarations, same logic, same comments.

Right now much of the code follows a narrower line width than the formatter's current settings. Signatures such as `TDZDecoder::Run`, `TDZDecodeAhead::WaitHead` and `TakeHead` wrap their parameters onto a second line, and one-statement bodies like `Covers`, `WordAt` and `Le32` take three lines. In the `TDZDecodeAhead` members and in `TDZDecodeResult`, the trailing comments are lined up by hand instead of the way the formatter aligns them. The reverse also happens: in `TConsoleUi::ShowModalDialog` one `if` with its `return` sits on a single line that is now too long, so it has to be broken.

I will run the formatter over the whole tree instead of editing by hand. Hand edits would miss files, and the tool is the reference the check compares against. What I have to accept is where the tool puts things. Trailing comments align only within a run of consecutive lines. So `FHead` and `FHeld` each get their own short gap, because a comment block sits between them. `FAbandon` and `FLastDone` align with the long `FWorkerWaits` line next to them. The backslashes of the `Check` macro get re-aligned to its longest line, and short bodies fold onto one line wherever they fit.

Everything here is whitespace and line breaks only. No tokens change, so the build output should be the same. To confirm that, I will build, run the existing tests and the fuzz targets' corpora, and then run the formatter check again to make sure it reports nothing.